Form programs can still be started on their main window, where `FILE --sheet OUT` drives a hidden window to write a sheet. Every form program now goes through its form model. That leaves a second, window-driven sheet path that nothing should use and that only adds maintenance. Retire it so only the model-based sheet writing is left.

This header declares WriteSheetOfCase and RunSheetCommand. WriteSheetOfCase finds the window's CaseController, reads the case with ReadCase, and moves to the window the case was saved from via showerOf. It then looks for a SheetController named "sheetController", applies the case, and exports the sheet content. RunSheetCommand wraps it, deletes the window and maps the cause through SheetCommandStatus. Their only caller is probably the RunFormProgram overload that takes a program name. That overload is being dropped in favour of the one that takes a FormDescription and writes sheets from a model off screen. Once it is gone, these two functions are dead.

I am deleting both declarations and their definitions, and keeping SheetCommandStatus, because the model path still reports its status through it. Related leftovers probably go too: UnpaintedWindows, and the includes of batchcases.h, QEvent and memory. I still need to grep for any remaining callers of these two functions and of the name overload. Tests should pin down the exit statuses of the model-based `--sheet`: 0 when written, and 2 with a one-line cause for a missing case file or a failure.